Every block transfer in the file layer costs two system calls: one to move the descriptor's position and one to read or write. The benchmark needs exactly one system call per block, and the extra seek distorts what it measures. After a failed transfer, the file also has to be re-seeked before a retry. Reads, writes and truncation should say where in the file they act instead of depending on a shared descriptor position. Plain copies should still work, and a negative position should fail cleanly with a clear error.

Today `ReadFile` and `WriteFile` loop `::read` and `::write` through `TransferAll` at whatever offset the descriptor holds. `SeekFile` wraps `lseek`. `TruncateFile` asks `lseek(SEEK_CUR)` for the current offset and then calls `ftruncate`. `TFile::Seek` calls `SeekFile` on every positioning, and `BlockTransfer` seeks again after an error before retrying. So each block costs a seek plus a transfer, and truncation costs two calls.

I'm switching the transfers to `pread` and `pwrite`, passing `Offset + Done` on each pass of `TransferAll`, so a short transfer resumes at the right place. `TruncateFile` takes the offset explicitly. Once nothing uses the kernel's position, `SeekFile` has no purpose and goes away. I considered keeping `lseek` but skipping it when a cached offset already matches. That adds state that must be kept in sync, and after a partial failure the kernel offset is unknown anyway. Naming the position in each call is simpler and keeps a retry correct without a re-seek.

In `TFile`, `Seek` now only checks that `Position + PrefixSize` is not negative and records `Pos`. On failure it reports `EINVAL` through `IOErrorRetry`. `BlockTransfer` computes `Pos + PrefixSize` itself and drops the `Seek(Pos)` after an error. `Truncate` passes `Pos + PrefixSize`. `CopyByReadWrite` has to keep its own running offset from 0, because the descriptors no longer advance. That means it copies from the start of `In` regardless of any prior position, and leaves both descriptors' positions untouched. The callers probably hand it freshly opened handles, but that still needs a look. The header comment should say the caller keeps the position.

The test should pin down several behaviours:
- A write past the end leaves a hole and grows the size to 14.
- Truncating to 6 sets the size.
- A read at offset 2 returns the short count 4 with the right bytes.
- A read at the end returns 0.
- A negative offset returns -1 with `EINVAL`.
- A read on a closed handle still gives `EBADF`.